In the sanitizer build, a leak check that runs while freed blocks are sitting in a thread's block cache reports those blocks as leaked, even though the cache still owns them and will hand them back. Leak checks should see every cached block as reachable, and a test should guard this.

When a block goes into the thread cache, the cache push and the deallocate fast path both poison the whole block for its class size. They then poke the old head into the block's first word and make the block the new head. The link word therefore lives in poisoned memory. A leak checker skips pointers held in poisoned memory, so only the head is reachable, and every block behind it is reported as lost. I plan to pull the push into one helper, PushCachedBlock, that poisons the block, unpoisons just its first word, memcpy's the old head there, and updates the head. Both call sites then use it, so they cannot drift apart again. Unpoisoning a single pointer-sized word keeps the rest of the block guarded against use-after-free.

The test frees several NiAlloc(300) blocks and nulls our own pointers, so only the cache's links can reach them. It then expects __lsan_do_recoverable_leak_check to return 0 and flushes the cache. Four blocks give a chain deeper than the head. The test is skipped outside the poisoning build, and the lsan include is guarded by CRT_POISONING.